Importing a PDF is slow. Every page is rendered to a compressed PNG, and the image is decompressed again straight away, so the compression is wasted time. On a page of text that wasted time is large. Pages should render in an uncompressed form so imports run faster.

Right now `make` runs pdftoppm with `-png`, `-r` at the chosen dpi, `-f`/`-l` set to the one page, `-singlefile`, the PDF path and a root inside m_folder. It expects `root.png`. The encoding costs far more than the output is worth, because the image is decoded as soon as it is read back. If I drop `-png`, pdftoppm writes its default uncompressed PPM, so I change the expected output to `root.ppm`. Nothing else in the argument list changes. The cleanup of `output` after a failed or timed-out run then removes the right file. The downstream image loading probably handles PPM without help, but I still need to check that. I also need to check whether anything else assumes the `.png` name.

The fake converter in the tests has to copy the real tool's default. It should write `.ppm` unless it sees `-png`, for both single-file output and numbered output. A test should pin that `make` finds and reads the `.ppm` file. It should also pin that a failed run leaves no stray file behind.